The Monte Carlo interface mixes German and cryptic names: MCS_verrauschen, MonteCarloWriteiResults, MonteCarloFinalisieren, and a free function MonteCarloSeries that reads like a noun and not an action. The helpers they call have the same problem (NiceRotSol, NormAngle, GaussRandom, CalcSigma). Readers who don't know German, or who don't know this code's history, cannot tell from a name what a member does. I want these names to be English and to say what each call does. Behaviour must not change. The comments should still record the old names so anyone searching for them can find the code.

MonteCarloScope backs up the points and opens the progress window when it is built. Per run it offers MCS_verrauschen, which adds fresh Gaussian noise to each identical MCS point (x, then y, then z), and MonteCarloWriteiResults(i), which stores run i's estimated parameters. Before storing the rotations, it applies NiceRotSol and unwraps each angle towards run 1, then stores sigma xyz and emits ResultsChanged. MonteCarloFinalisieren restores the points and closes the window. The destructor calls it if nothing else has. MonteCarloSeries drives the loop. None of this needs to change. The only problem is that the names mix German with opaque abbreviations.

I'll rename the members to addNoiseToMcs, storeRunResults and finishMonteCarlo, and rename the free function to runMonteCarloSeries. That follows the verb-first style the surrounding helpers are moving to: preferSmallerRotations, normalizeAngle, gaussRandom, calculateSigma. Each header comment gets the new name first and the old name in parentheses. That keeps the link to older notes and searches without leaving any alias functions behind. Leaving deprecated wrappers would only keep the old names alive, so I won't add them.

Everything that calls these names has to change at the same time. The series loop calls addNoiseToMcs and storeRunResults, and the destructor calls finishMonteCarlo. Every caller of MonteCarloSeries, probably somewhere in the L2 calculation path, needs a look and an update, and the header comment on storeRunResults should mention preferSmallerRotations. The code should still build with no leftover old symbols. Tests should pin down that behaviour is identical. One should check that a full series still fills McRuns for runs 1 through runs. Another should check that a run stopped midway is not stored and still leaves the points restored. A third should check that angles near ±π stay unwrapped towards run 1.